Renaming files with an insertion template cannot use a file's own dates. Users want template tokens such as <撮影日:yyyymmdd>, <更新日:…> and <撮影日|更新日:…> that insert the photo's date taken or the file's last-modified time. When a file lacks the date, its old name is kept and the reason is reported, rather than producing a name with a hole in it.

The DetailSource interface only offers detailByHeader, which returns a string by column header. Template expansion has no way to ask for a typed date. So I am adding two virtual methods to DetailSource, dateTaken and modificationTime, and giving both default bodies here. A string would lose the camera's UTC offset and the exact time, which is why they return QDateTime. By default dateTaken returns an invalid QDateTime, because a plain source knows no EXIF. TagDetailSource overrides it to read EXIF. modificationTime joins the folder and file name with JoinPath and uses QFileInfo::lastModified, which is local time. A file that no longer exists gives an invalid QDateTime instead of a bogus epoch value.

With default bodies, existing subclasses and fakes still compile, and they override only what they need. The template side has to parse the three token names, with either a half-width or full-width colon. It reads each date lazily, once per row. It reports a missing value through KeptNameReason. Tests should check that a tokyo-offset date keeps its clock time, that 撮影日|更新日 falls back to the modification time, and that a gone file reports NoModificationTime.